The named-key table that maps key names such as "space", "pgup" or "f8" to virtual-key codes spells each code as a bare hex number. Other host files duplicate the same codes by hand, so a slip in one table goes unnoticed. Each key's code should have one shared, readable definition, and the name-to-key mapping must not change.

Right now kNamedKeys pairs each lowercase name with a raw byte: space 0x20, enter 0x0D, esc 0x1B, the arrows 0x25 to 0x28, pgup and pgdn 0x21 and 0x22, shift 0x10, del 0x2E, period 0xBE, and f1 to f6 plus f8 as 0x70 to 0x75 and 0x77. The binding tables, the SDL scancode translation and the chooser each repeat these numbers. The chooser even has its own kVk constants. I'm pointing every one of those places at the shared host/virtual_keys.h constants, so this table should use them too. Otherwise it becomes the one place where a code can drift from the rest.

The swap has to keep every value exactly as it is. "period" should map to vk::kFullStop, which means 0xBE. "del" goes to kDelete and "esc" to kEscape. The set of names stays the same, and f7 remains absent between f6 and f8. I'm only adding the include and rewriting the entries, and the lower() lookup logic stays as it is. A test should parse each name and check it still gives the old code, in particular period → 0xBE and f8 → 0x77, and that an unknown name like "f7" is still rejected.